Every simulator numbers its mainframes' serial numbers from SIM0001. When several simulators run on one network, they report identical serial numbers and cannot be told apart the way real instruments can. Users want to pick the starting serial number with `--first-serial N`.

Today main builds each mainframe with `sim::Mainframe::serialNumberFor(i)` for i from 0 to count−1. When there is more than one mainframe, the startup line for each raw SCPI port prints that same serial. So every process yields SIM0001, SIM0002 and so on, and nothing in `ServerOptions` can shift that. I'll add a `firstSerial` field that defaults to 1 so today's behaviour stays the same. I'll parse it with `countOption`, which already handles a positive bounded integer. Both call sites in main then use `firstSerial - 1 + i`. That covers construction and the printed label, so they can't drift apart.

The serial is four digits, so the bound matters. I'll cap it at 9999 − `kMaxCount` instead of tying it to the actual `--count`. A fixed cap keeps the check local to one option, and any rack up to the maximum still fits. Zero must be refused. The test should pin the default of 1 and accept both `--first-serial 110` and the `=` form. It should check that `serialNumberFor(firstSerial − 1)` gives SIM0110 and that 0, 9744 and non-numeric input throw `invalid_argument`.